When a received transfer cannot be kept because opening, writing, syncing or closing its file fails, the error names the hidden temporary file, which starts with a dot and ends with the process id and ".part". Users never see that name in the directory. The report should instead use the name the file would have had, as the give-up-after-name-clashes case already does, so that all failures read alike.

In keep(), the temporary name is built as a dot, then transfer_file_name(src, when, 0), then a dot, the pid and ".part". The open-failure path and the write, fsync or close failure path both pass tmp as the name to failed(). A rename error other than EEXIST reports the attempt's own name. When every attempt up to MAX_NAME_TRIES hits EEXIST, the final failure calls transfer_file_name(src, when, 0) a second time. So the reported name depends on which step failed. For open and write failures the user sees an internal name that is never visible afterwards. For the other paths they see a real file name.

I will compute transfer_file_name(src, when, 0) once into first_name. The temporary name will be built from it, and it will be the name reported on the open, write/close and exhausted-attempts paths. The third argument to failed() stays tmp.c_str() wherever it is given now, because that is probably the path that gets unlinked, and the open failure still passes nullptr since nothing was created. The per-attempt rename error keeps reporting its own name. A test should make the open or the write fail and check that the message contains the visible name and no ".part".